The test helper that opens every menu window fires each command's action directly. A command a user cannot reach from the menu by keyboard still passes. The helper should open windows the way a user does, through the menu by keys, and fail when a command is unreachable.

Right now EachMenuWindow walks MenuTable, and for each Window-kind entry that WindowCatalog knows, it asks TMainForm for the QAction by command and triggers it. It returns false only when menuAction finds nothing. That proves an action exists. It says nothing about whether the action sits under the right menu, is enabled, or can be reached from the keyboard. A command registered but hung in the wrong place, or not hung anywhere, would still open its window in the test.

I'll replace the direct trigger with kvtest::ChooseMenuByKeys(main, c.menu, c.command). It navigates the menu bar by keys using the entry's menu and command, and I return false when it reports failure. Everything after stays the same: processEvents, finding the new TKVBaseForm, and skipping refused or instantly closed windows. The comment needs updating to say windows are opened by keys. The helper probably needs checking so it doesn't leave a popup open when it fails. A test should show that a command missing from its menu makes EachMenuWindow return false.